A mail check against a large mailbox takes far longer than it should. Commands appear to go out late, so each one waits longer than necessary for its reply. Splitting the incoming reply into lines also costs more than it ought to when messages are big. Checks should feel quick even with many messages, and lines must still end only at CR LF, as they do today.

Today `MailSocket::Write` hands the Latin-1 bytes to `m_socket->write` and returns, so the data probably waits in the socket's buffer until the event loop next runs. Every command is followed by a wait for its reply, so that delay lands on every round trip. Calling `flush` right after the write sends the bytes at once and fits this request-then-wait pattern; the early return when the socket is not open stays. On the reading side, `deliverLines` searches `m_incoming` for the two-byte `LineEnd` string starting at `m_lineStart`. I will instead search for the single LF byte, which is much quicker, and accept a match only when the byte before it is CR. A bare LF is passed over, so line boundaries stay the same as before.

The search starts at `from + 1`, so the CR it checks is never before `from` and `at(lf - 1)` stays inside the array. The `LineEnd` constant is then unused, but `LineEndLength` is still needed. Tests should check that a bare LF stays inside a line, that a trailing CR with no LF yet holds the line back until the LF arrives, and that a line ending right at `m_lineStart + 1` is found. Header parsing elsewhere is being tightened for the same reason.